The names of values under the line keys and under PortParam (TerminalType, NetNumN, NamePN, the per-line port and speed values, RS485Ln) are spelled out as literals in several places, and the line traits table carries some of them as strings of its own. The same value can be misspelled in one place and then silently read as missing or zero. I want one source of truth for these names, so the line settings reader, the line composition code and the main core all address the store the same way, with no change in behaviour.

Today TStoreLineSettings::ReadModel builds its key from line.lineKey and reads a literal "TerminalType". ReadPort takes the port and speed value names from line.portValue and line.speedValue, and it formats "RS485L%1" itself. An RS485 value that does not exist under PortParam reads as off. The main core and the line composition file repeat "TerminalType", "NetNum%1" and "NameP%1" in their own literals or private helpers. Any of these copies can drift from the others. I will take all these names from one shared set of helpers and constants in config_keys.h: LineKey, kTerminalTypeValue, NetNumValue and NamePValue. I will also add PortLValue and SpeedLValue, computed from line.number. With that, the lineKey, portValue and speedValue fields leave TLineTraits, and the number already present is enough. I could have kept the strings in the traits table, but then the table would be a second place to keep in sync with what the main core writes.

The rs485 check moves into a small ReadRs485(store, number) in a new port_param_store.h. It must keep the same rule: the value counts only if it exists and is non-zero. A test should pin that an older store without RS485Ln reads as off. It should also check that the derived key and value names match exactly what the main core writes, and that ReadPort still returns the same port and speed for each line 1..4. The other places that build traits entries need a look so they no longer set the removed fields.